Stored pen records and pen method records can only be written and read in big-endian byte order. Some brush data probably holds these records little-endian, and today such data cannot be read correctly or written back in the same form. The four functions that convert pen and pen method records to and from their stored bytes should take the byte order as an argument, of type record_byte_order, and handle either order. The field layout must stay as it is. Big-endian results must not change, so existing data and callers keep working.

Today the file has two cursor structs, big_endian_writer and big_endian_reader. walk_pen and walk_pen_method go over the fields of a record in their stored order and call field on each one, and the cursor writes or reads that value most significant byte first. The writer shifts from 8 * (sizeof(T) - 1) down to zero. The reader shifts the bits it has so far left by eight and ORs in the next byte. Arrays are handled field by field, and table_pointer stores a zero uint32_t in place of the pointer. The byte order is fixed by the name and by the loops, so a record stored little-endian cannot be handled at all.

The walk already separates field order from byte encoding, so only the cursors need to change. I'll make the writer and reader templates on record_byte_order and compute, for the i-th byte, which byte of the value it is: sizeof(T) - 1 - i for big-endian and i for little-endian. The writer emits bits >> (8 * byte). The reader ORs each incoming byte, converted to the unsigned type, shifted into that position. It no longer accumulates by shifting, because that only works when bytes arrive from the top down. For big-endian this gives exactly the same bytes as the current loops.

I could keep the order as a runtime member and branch on it for every byte, or read big-endian and swap afterwards. Making order a template parameter turns the choice into a compile-time constant inside the hot loop. It also keeps a single byte loop for both orders. The public functions get the order at run time, so I need one small dispatcher, walk_in_order. It takes the cursor template as a template template parameter, builds the right instantiation from the byte pointer, and calls a walk on it. walk_pen and walk_pen_method are function templates and can't be passed as values, so each entry point wraps them in a generic lambda taking auto& io. The lambda takes the record as const for writing and non-const for reading.

A few edge cases need care. Signed fields still go through make_unsigned_t, so negative values round-trip in both orders. In the reader, the cast to the unsigned type before shifting matters. For narrow types the shifted value is promoted to int, so the result is cast back to the unsigned type after the OR, as the old code also did. table_pointer writes a zero word, so its bytes do not depend on the order. Arrays go through field element by element, so each element gets the chosen order and the order of the elements stays the same.

The declarations of the four functions in their header need the new parameter. record_byte_order itself needs to be declared where callers can see it, and I still need to check whether that already exists. Every current caller must then pass the big-endian value to keep its present behaviour. Whether a default argument is used instead is a choice to settle in the header.

Tests should pin down several things. For a pen record and a pen method record with distinct, non-symmetric field values, including a negative signed field, the big-endian bytes must match the current output exactly. The little-endian bytes must be each field's bytes reversed, with the field order and the zero table pointer unchanged. A round trip must give back the same record in both orders. Reading bytes in the wrong order must give different values, so that a dispatcher bug that ignores the argument is caught.